When a programme import reads a drive/brake run after a combined run at the same loads, the drive/brake file adds nothing. Its report line then gives a misleading refusal about another kind of import. It should instead say that every load it holds already came from a run read before, so users understand why it was skipped.

In ImportProgramme, the feed lambda merges a stage's data into the accumulated set. When Merge adds zero points, it just returns with the comment "every load already came from a run read before", and it records nothing. Later, when a file has fed no stage, the code builds its "nothing" line only from each stage's empty_reason, meaning side slip, longitudinal slip and combined slip. A drive/brake file whose longitudinal loads were all supplied earlier by a combined run therefore gets whatever refusal the other importers gave. That reads as if the file were the wrong kind, when really it was redundant.

I'll collect an "already" note in the zero-added branch, phrased as the stage name followed by ": every load it holds came from a run read before". When building the "nothing" line, these notes go first, and if any exist the code pushes the "nothing" feed and skips the empty_reason lines. Those other reasons are irrelevant once we know a stage matched but was redundant. The notes probably need clearing per file, which still needs a look. For the test, I'll extend the combined-run-alone case: write a drive/brake run at the same options, import both, and expect the drive file's stages to be exactly {"nothing"}. The formatted output must also contain the longitudinal "already" text.